When a job's end has already moved its control file out of the queue and seen the move succeed, the finisher still looks for the job in the queue again. That check is wasted work. The next step should just be woken, and only when the job is left for it.

Today the posted finisher in `FinishLater` runs `End`, which returns only a `TJobLeft`. Unless the job is `Held`, it always calls `JobLeftQueue(ConPath, Left == Moved)`. That call checks that the job left the queue and wakes the next step. But `End` often knows better: in `TStepConv` the description's `ConPath` changes folder only when a move succeeded. So comparing the folder before and after `FinishJob` tells us the job is gone, and the check adds nothing. I'll have `End` return a small `TJobExit` pair: the `TJobLeft` plus a `MoveSeen` flag. It defaults to `Moved` and false, so an exception in `End` keeps the old checking path. When `MoveSeen` is set, I skip `JobLeftQueue`. I call `OnWake` directly only for `Moved`, so a `Finished` job still wakes nobody. I expect `OnWake` with the worker kind from `FId` to match the wake-up that `JobLeftQueue` does, but I'll confirm that.

Several callers need updating. The callers that run `End` at once compare `.Left` to `Held`. The conversion step's error and held returns report `MoveSeen` false, so a failed write is still looked for in the queue. Tests should cover four cases. A successful move to another queue wakes the next step without the queue re-check. A move to the final folder wakes no one. An error path still runs `JobLeftQueue`. An exception in `End` behaves as before.